When the newest image in the firmware folder cannot be used, `kqctl firmware upgrade` gives the user too little to go on. An image whose content does not match the MD5 in its name, one over 16 MiB, or a name ending in .bin that is really a named pipe or a folder should each fail the upgrade with its own reason, exit 1, and leave the unit's firmware alone. The command should not quietly fall back to an older image or claim there is nothing to upgrade. Likewise, a unit that stops answering mid-upgrade should be reported as such, not as a bare "error !".

Today `FindFirmwareImage` drops any entry that is not a regular file before it compares versions. A folder or named pipe carrying the newest name is therefore passed over, and an older image may be chosen with nothing said. The other failures leave little for the command line to show. A failed size query returns an empty image. A short read returns an empty image. A digest mismatch raises a message box in which "MD5 Error" and both digests are run together. Only the over-16-MiB case puts a status line on screen. An empty image with no reason attached probably reaches kqctl as "no newer image", which is the misleading outcome I want to end.

The package side is changing alongside this. Every .bin name now takes part in the version comparison. The chosen file is read once through `ReadWholeFile` with the size cap, and any failure leaves a human reason in `image.problem`. The MD5 box puts the file name and each digest on a line of its own. I choose to read the whole file rather than stat it first and open it later. A single read covers the pipe, the folder, the too-large file and the vanished file the same way. It also lets the digest come from the bytes actually sent, not from a second pass over the file. One thing still needs a look: that `ReadWholeFile` refuses a FIFO up front instead of blocking on open, because otherwise the pipe case hangs the test.

At the command line I want one test, `AnUnusableNewestImageFailsTheUpgradeWithItsReason`, that starts a single simulated 0x82 unit and loops over four cases. Before each case it clears the newest path, `KQ350SD_23_` followed by 32 'A's and `.bin`. For the digest case it writes text that cannot match. For the size case it writes one byte and resizes to one byte over 1 << 24, so the file is sparse and cheap. For the pipe it uses `mkfifo`, which needs `<sys/stat.h>`. For the folder it uses `create_directories`. Each case's setup is a `std::function`, hence `<functional>`. Because kqctl looks for the firmware folder from the working directory, the command runs after a `cd` into the temp dir.

For each case the test should pin down these things: the upgrade exits 1; its output carries the case's own phrase ("MD5 Error", "image larger than 16 MiB", "is a named pipe, not a file", "is a folder, not a file"); it never says "nothing to upgrade"; and it never prints "Rebooting...". A follow-up `firmware check` must still show "port 2: model 0x82 S2.1", proving the unit kept its firmware. That check exits 1 too, probably because it reports the same unusable image.

Separately, the transfer path now stops without a restart when the unit goes silent, and it names the block or the commit where it stopped. So the existing `--stop-after 4` test should look for "stopped answering" instead of the old bare "error !".